The song tests check that each composed module fits its slot, loads with the right shape, and that its sections sound, differ and stay clear of clipping. Nothing checks that the music is in tune. A mistuned instrument or a wrong transposition in the composer would pass every test unnoticed. I want each song's intro, main and quieter sections rendered and checked to stay in the song's minor key, with the tonic clearly present. Test failures should name the song, not a bare parameter index.

Today the parameterised `Song` tests render sections through `testing::renderSong` and judge only level, RMS and spectral centroid. None of these is sensitive to pitch, so a wrong note set goes unseen. To test key, the test needs two things. The first is each song's tonic, so `SongEntry` gains a `keyPitchClass` taken from each plan's `key.tonicPitch % 12`. The second is a pitch-class profile, which is a new helper, `pitchClassShares`. It bins spectrum energy between 100 Hz and 2 kHz into the twelve equal-tempered classes and normalises them into shares.

The new test loops over `landmarks.intro`, `main` and `quieter`, rendering 8 seconds of each. It sums the shares on the seven natural-minor steps from the tonic and expects more than 0.8 of the energy there. It also requires the tonic itself to hold over 0.08, so that a piece that merely sits in the relative major, on the same note set, does not pass unnoticed. I use fixed thresholds, not a comparison against a stored profile, because a stored profile would break on any rearrangement. Partials of real instruments and percussion leak energy onto other classes, which is why 0.8 and not something near 1.0. Drums or noisy sections could still push a section under 0.8, so if a song fails I will have to look at whether the cause is a real tuning problem.

With a parameter-only test name, gtest prints the `SongEntry` as bytes. So I add a `PrintTo` overload that writes `song.name`. It has to sit outside the anonymous namespace, next to the `SongEntry` type, so that gtest's lookup finds it. That means I close and reopen the namespace around it. `<array>` is needed for the scale table.